A programming call's audio cannot be recorded today. When a call goes wrong, a technician has no record of what was heard from the device or what was sent to it. Settings should accept an optional recording path. When one is given, both directions of call audio should go to that file for every tick. The call should behave exactly as it does now whether or not a recording is made.

The LibreSession builds a QavMediaPort in startStack that takes only the ToneAnalyzer. The port's clock tick pulls one received frame for the analyzer and produces one outgoing frame for RTP, and nothing else ever sees those frames. createTelephonySession takes no arguments, so a caller has no way to reach the audio. The tick already holds both buffers at a single point, so the natural plan is to pass a CallAudioSink pointer down through the factory and the session into the port, and call onTick(in, out) there. I considered a tap on the analyzer, but it would only see the received side.

The sink is borrowed, not owned. The caller has to declare the recorder before the session so that the recorder outlives it, and it should close the recorder only after session.reset(). A null sink must stay a no-op, which is why the factory parameter defaults to nullptr and existing callers keep working. onTick runs on the media clock thread, so the recorder must not block. A test should check that a sink receives matching in and out frames of callFrameSamples on each tick, and that a null sink leaves sending unchanged.